The dialog windows reach the main window through a form class with an unclear legacy name, living in a header of the same kind. Callers depend on that concrete form. Windows such as the manual-control mode dialog should depend on a clearly named main-window interface instead. This keeps the UI code readable and lets the main window change without touching every dialog.

In the manual-control dialog, open(), FormKeyDown() and closeRequested() each take TForm1& from windows_.mainWindow() and call resetField(), setStatus() and setMainEnabled() on it. The only reason this file includes ui/Unit1.h is to get that type. Since the main-window accessor now returns a MainWindow declared in ui/main_window.h, I swap the include and change the three local references to MainWindow&. The calls made through it keep the same names and arguments, so behaviour stays the same.

I am not keeping the old include alongside the new one, because the goal is to drop the dependency on the concrete form. Other dialogs need matching edits. Code that passed &main as a QWidget parent now has to use main.asWidget(). Calls to the unclear N46Click become saveHintAfterPassword. This file never passes main as a widget, so none of that applies here. There is no behaviour to test. A clean build is the check, along with a quick look that manual mode still resets the field and sets the status when it opens and closes.